On a book that refuses writes, either because the file is read-only or because the disk is full, the older statement window becomes a trap. If I type a row text into it and then choose another book in the settings, or use "Kopio nykyisestä" to make a new book, closing the window tries to store the typing. That fails, the window stays open, and the book change stops, every single time.

The failure should be reported once, followed by a question whether to close anyway and lose the changes:

- "Ei" keeps the window with its typing and stops the book change.
- "Kyllä" lets the typing go and the book change carries on.

Today frmTulosJaTaseOLD treats a failed store on closing as a reason to stay open. It shows the critical "Virhe:" message and then refuses the close. The existing OlderWindow test with the disk full relies on exactly this: window->close() returns false and the window stays visible with the typed row. That behaviour is sensible for a single close, but the book choice in frmAsetukset and the "mLuoTietokantaNykyisesta" command both close every open window before switching. A window that can never be closed while the book refuses writes therefore blocks those commands for good. The user has no way out short of fixing the disk or the permissions.

The cause is that the close path offers no way to let the refused edit go. I want the failure told once, followed by the same question other windows ask, kCloseAndLose: "Muutoksia ei voitu tallentaa. Suljetaanko silti? Tallentamattomat muutokset menetetään." There are two obvious alternatives, and neither works. Silently dropping the typing on close loses work without a word. Keeping the current refusal leaves the road blocked. Asking puts the choice with the user. If they answer "Ei", the window keeps the text and the caller, whether the book choice, the copy command or a restore, probably has to treat it as a kept window and stop, with its own "not switched", "not created" or "not restored" message.

This touches more than the close handler. Existing OlderWindow tests that close the window after a failed save now meet the new question, so they need a scripted answer. One answers "Kyllä" and checks that nothing of the edit reached the row. Another answers "Ei" and expects the window to stay. The restore tests need the same scenario too. Tests also need a way to make a book refuse writes in both forms. I plan a small guard that write-protects the file or fills its folder through the existing FullFolder, restores the permission afterwards, and gives the exact text the older windows tell. The shared connection has to be closed first, so that the window's own new connections are the ones that meet the refusal.

The edge cases are several. Read-only and disk-full give different error numbers and texts, so both must be covered. When the answer is "Kyllä" in the copy path, the new book must be created from the untouched book, not from a half-stored one. The settings window may be left open when the switch stops and has to be cancelled. A window kept by "Ei" must still be closable afterwards with a "Kyllä", or teardown will hang.

For the book-change test I will loop over both refusal kinds, both commands and both answers. For each combination I pin down:

- the exact prompt sequence after the first one: for the copy the name prompt, then the failure, the close question, then the stop message on "Ei" or, for the copy on "Kyllä", kCopied and kEnding;
- whether the window is still visible;
- that the typing survives on "Ei";
- Settings().DatabasePath staying on book A, moving to book B, or moving to the created copy;
- whether the copy file exists;
- whether the program ended.

The stored contents of book A, and of any copy, must match the book as it was before: nothing of the typing stored.

A row must be chosen before typing into tOtsake, so the test clicks the "mr" node for the row first. Afterwards it closes all windows and the book, so each combination starts clean.